The link demo tool has several rough edges. Asking for help with --help or -h is treated as a usage error: the text goes to stderr and the exit status is 2, so scripts and users can't tell help from a mistake. When connect fails, the tool only closes the port, and an event service that has already started may outlive the event log it writes to. After one step fails, later steps still run against a camera that is not working, which clutters the output. In the drive list, a last drive with an empty name is wrongly reported as "(name not kept)".

Right now parse_options returns a bool, and false covers both "the user asked for help" and "the arguments are wrong". main can only react one way: it prints kUsage to stderr and returns 2. Help that was asked for should go to stdout with status 0, and real errors should keep stderr and 2. A bool can't carry that, so I'll make the parser return a small three-way enum: run, help, bad. Each existing failure path, including a missing value, a bad number (not a whole number, or outside 0..3600), an unknown option and a missing --put, maps to bad. The help check at the top maps to help. main then picks the stream and the exit code from the result. An out-parameter flag for help would also work, but it is clumsier than a return value that already describes the outcome.

The connect failure path is the more serious one. EventLog events lives on run's stack, and its address is handed to link.connect as the callback context. If connect fails partway, after the event service has started, the current code calls closePort and returns, so events goes out of scope while callbacks might still arrive. Calling disconnect before closePort in that branch ends the service first. Disconnecting after a failed connect should be harmless, but it's worth checking that the library accepts it. I'll log it through step like the other calls and add a comment saying why it's there.

Next is the sequence after connect: getModelDescrip, the two getCameraInfo calls, getDrives and setUILock. Each one runs whatever happened before, and check only records the outcome. Later code, such as the card transfer, already tests ok. I'll wrap each of these steps in `if (ok)` so the run stops doing work after the first failure, and add a comment stating the rule. Wrapping each in its own block also scopes its buffers, such as description, firmware, battery and drives. That's why I'll shorten battery_word to word and let the ternary fit on fewer lines. The one value that must outlive its block is locked. It becomes a bool initialised to false and is set only if setUILock actually runs. That way whatever later reads locked, probably an unlock step, does nothing when the lock was never tried.

In the drive loop, the existing comment says only the last record of a list keeps its name whole. So an empty name on the last record (i + 1 == written) means the drive really has no name, probably because no card is in. Only earlier records lose their names to the format. I'll print "(empty name: no card?)" for that case and keep "(name not kept)" for the others. The loop bound of i < written && i < count stays as it is.

I'll also reword the connect step's detail to "kind 0, with an event callback". It's cosmetic, but it reads better next to the new disconnect line.

Tests should check these things. --help and -h write the usage to stdout and exit 0. Unknown options, missing values and a missing --put write to stderr and exit 2. A failing connect logs disconnect before closePort. After an early failure, for example in getModelDescrip, none of the later camera steps appear in the output, and no unlock is attempted. A drive list whose last record has an empty name shows the "no card?" text.